The murmur picker is tied to the old form layer. It takes a label and sets its caption on each timer tick. The window is moving to Qt widgets, so the picker should just hand back a randomly drawn line for the window to show. That also lets tests check it without building a form.

Right now Murmurs holds a platform::Label reference, LblSay, and timLbl_Timer draws an index with platform::drawFrom(random_, LineCount) and writes that line into the label's caption. That binds a piece of pure logic to the platform form layer. Frm is becoming a QWidget with a MurmurLabel child, so the label reference has no clean target any more. Instead of swapping it for a Qt label reference, I want the class to return the drawn line by const reference and keep only the random source. The window's own timLbl_Timer can then put the text on screen. The constructor drops to a single argument, so I make it explicit, and the include of platform/controls.h goes away.

The draw keeps the same behaviour: fifteen equally likely indices, and slot 15 is never reached. Lines that were never loaded come back as empty strings. The test should build a Murmurs over scripted draws from 0 up to 0.99999 and check that each draw returns "murmur i" in order, with the final draw giving "murmur 14". Frm needs its own timLbl_Timer that calls drawLine and sets LblSay.